The helper that predicts the engine's duration and bit-rate figures for MPEG files keeps its own small parser for the first frame's Xing/Info header, separate from the MPEG reader. The reader now understands Info headers and reads Xing fields where the flags place them, so the two can disagree. The helper should take the frame count from what the reader reports. When there is no count, it should still estimate from the first frame's own rate, even though the reader's stream bit rate after an Info frame now reports the audio frames' rate.

Today MpegFigures takes the frame start as the ID3v2 size. It computes the side-info length from the version and mode, then calls its own XingFrames. That function accepts "Xing" or "Info", checks flag bit 1, and reads the count at offset 8. Only if that fails does it fall back to a VBRI count from mpeg.VBR(). Any other found VBR header makes it give up. Without a count, it divides the bytes after the tag by mpeg.BitRate(). The parser duplicates the reader. Its offset arithmetic may also not match the reader's own VBR offset, so the two could land on different bytes.

The reader now recognises Info and honours the flags. It records whether a count is present (hasFrames, also set for VBRI) and tells a variable header from an Info one (Variable()). So I can drop XingFrames and the side-info arithmetic and read everything from mpeg.VBR(). The reader finds the frame right after the tag, which is the header the engine's demuxer reads, so the source is the same. A reported count of zero still yields nullopt, as before. A Xing or VBRI header without a usable count also yields nullopt, because the engine would not estimate a variable stream from one frame. An Info header without the frames flag is no longer a reason to give up. It falls through to the estimate, which matches a constant-rate file.

The estimate needs care. BitRate() now returns the next frame's table rate after an Info frame, and a byte-based average for Xing. The engine's estimate uses the first frame's rate. So I use the reader's new FrameBitRate(), which is the table rate of the first frame alone. Keeping BitRate() here would quietly shift every Info-without-count figure. The kbps-of-zero and file-no-longer-than-tag guards stay.

Tests should pin down four cases. An Info file with a count takes its duration from that count. A Xing file whose fields are laid out by flags gives the right count. A Xing header without the frames flag gives no figures. An Info header without a count is estimated at the header frame's own rate, not the audio frames' rate.